Looking up a recording codec by name, for example to validate `--codec raw` in settings or to show the saved codec, probes the encoder library for every known codec. Even a choice that never needs libavcodec pays that cost. Listing and matching codec names should be cheap. Only the codec actually named should be checked for encodability, and raw should need no library at all.

Right now `platform::media::RecordingCodecs()` builds a record per codec carrying `available` and `lossless`. It calls `VideoCodecAvailable` for each entry, which probably loads libavcodec. Every caller of `FindRecordingCodec` therefore probes all codecs just to match a name. That includes `Show`, the `--codec` setter and the later check in `Settings`. I'll split this apart. The codec list becomes plain names. Two per-name questions live on the platform: `RecordingCodecAvailable`, where raw needs no library and an unknown name is false, and `RecordingCodecLossless`. `FindRecordingCodec` then returns just the canonical spelling.

In this file, `Show` asks availability of the found name. The setter stores `*info`. The save path calls `RecordingCodecAvailable(codec)` directly, since `codec` is already canonical, and an unknown name still fails as `!info` did before. The codec helper's `ApplyCodecChoice` and the `--framemd5` check in `Record` need the same switch. Tests should pin down four things: raw reports available without the library; an unknown name is neither available nor lossless; a mixed-case name resolves to the platform spelling; and settings refuse an unencodable codec while leaving the file unchanged.